Most background pictures are still missing from the generated image dataset. Only Cloud1 comes out of the background table. The rest of the background images should be listed and painted like the other picture families, so that lookups for them return proper placeholder art instead of nothing.

Today PaintCell switches on PictureStyle and hands each family to its own painter: Player, Event, Laser, PlayerShot and others. Nothing covers backgrounds. Background entries are being added to the entry list, and the PictureStyle enum is getting a Back value whose pattern is a BackPicture. Any cell tagged Back would therefore reach no case in this switch and stay unpainted. What it would do there depends on the switch's default, which I still need to check. I'm adding a Back case that forwards colour, pattern and cell to PaintBackCell. That painter lives in the background entries header, which I include. While editing the include block I'm also putting pshot_entries after player_entries so the list stays alphabetical.

I keep the painter in its own header rather than inlining the drawing in this file. That matches how every other family is split out, and it keeps PaintCell a thin dispatcher. The ordering of the case is not important for correctness, but I put it next to the enum's order, between Player and Event, for readability. A test should paint each BackPicture pattern through PaintCell and check that the canvas is actually drawn. It should also check that the existing Cloud1 entry still paints as before.